When a note's view is hidden and the whole note changes, for example when it gets a new width, asking for the block at a point deep in the note gives the wrong block. This affects a search highlight, a recolouring or a paint plan. The answer comes from estimated heights, not from where the blocks really are. A hit test that follows can then disagree with it, and text typed at the hit can land in the wrong place. The first such question should give the laid-out answer and lay the note out exactly once. Typing there afterwards, both with keys and through an input method, should match Qt's own layout.

Today `blockNumberAt` calls `settle()` only when the view is not hidden. It then reads the answer from `m_tree` using whatever heights are stored. After a whole-note change on a hidden view, those heights are still estimates. Anything that starts from this answer (the paint plan's `blockAt`, a search highlight, the recolouring, a hit test looking for its block) gets a block picked by estimated heights. Near the top that is harmless. Deep in a long note the estimates drift, so the block differs from Qt's. A caret placed from that answer then edits the wrong place.

The obvious fix is to always settle in `blockNumberAt`. But `setAnchor` also goes through `blockNumberAt`. The anchor is moved while the view is being set up: the bar moves, and the view is hidden on purpose so nothing is laid out yet. Always settling there would bring back the repeated whole layouts that the deferral exists to avoid. So I'm splitting the lookup in two. A new `estimatedBlockAt` reads the tree as it stands, with estimates included. `setAnchor` uses it, and settles first only when the view is shown, which matches what it effectively does today. `blockNumberAt` settles and then uses the same lookup. There is one exception: when a whole layout is still due (`m_wholeDue`) and the point is at or above `m_top`, it skips settling. The answer there is the first block whatever the heights are, and the setup code asks exactly that while the view is hidden. The header comment on `settle()` needs to add "the block at a point below the note's top" to the list of things that lay the note out first.

Some edge cases. An empty `m_entries` still returns -1, and the `std::max(..., 0)` clamp stays. When no whole layout is due, `settle()` is called anyway. I expect that to be cheap, but that is worth checking in `settle()`.

The test should build a long journal in a `LayoutPair`, attach the view and hide it, then set the same text width on both documents. It asks at a few fractions of the note's height, twice with the paint plan first and once with a hit test first. Each time it should check that the block and the hit position match Qt's, and that `wholeLayouts()` rose by exactly one. Then it shows the view, puts the caret at the hit, and types keys, a preedit that is cancelled, and a committed composition. Finally it checks that the text, the place of the insertion, the block at y, and all block geometry still match Qt.